In Persian, UI texts come out jumbled. The program keeps a left-to-right layout in every language, so a trailing colon, a number or a Latin word such as "DNS" lands on the wrong side of the Persian words. Each Persian text should read right to left as a whole. Texts in other languages must stay exactly as they are.

Today readLanguageFile appends each "string" element's text to the list unchanged. Qt lays out every widget left to right in every language. The bidi algorithm then places neutral characters by the paragraph's direction, not the text's. So a colon at the end of a Persian label, or a Latin word at its start, ends up on the wrong side. Switching the whole UI to right-to-left would mirror every layout, which is far more than this needs. Instead I'll wrap each text that contains an R or AL letter in RLE…PDF. An isolate (RLI) would be the modern choice, but Qt 5 only lays out embeddings. Texts with no right-to-left letter, including empty ones, Latin ones and CJK ones, are returned untouched.

Placeholders like %1 stay inside the wrapping, so arg() must still fill them in. A test should load a Persian file with a trailing colon, with "DNS … : %1", and with plain texts. It should check that the Persian texts are wrapped exactly, that arg still works, and that the other texts are unchanged. It should also check that textsOfFile gives the wrapped text too. Any caller that compares texts by string equality probably needs a look.